Today a batch can only be built by dropping files onto a batch window. The Coding menu offers no way to pick several files, or a whole folder, and encode them together. Users want two menu entries for this, each opening a file dialog titled "Select the files to encode" or "Select the folder to encode". Whatever is chosen, even a single file, should open a batch window listing those audio files. The main window's input field should stay as it was. A large folder should be read without freezing the batch window.

Right now `BatchWindow::addFiles` builds the input list itself, on the window's thread. It keeps a set of the paths already listed, walks the given paths, and expands each directory with `listAudioFiles` using the window's input type. Only after that does it ask for a plan, and `makePlan` is pure: it takes a ready `BatchRequest` and runs `planBatch`. That is fine for a few dropped files. If a menu item hands the window a whole folder, though, the directory scan runs on the GUI thread and blocks it.

I want the folder choice to go through the same path as a drop, so I am moving the expansion into the plan step. The dedupe-and-expand logic becomes a free helper that `makePlan` calls. It receives the paths still to add and the input type, and `Plan` carries back the resulting input list next to the jobs. `makePlan` then only reads the file system and touches nothing of the window, so it can still run off-thread. I switch `Plan::jobs` to a `QVector` so the replace flags index with `qsizetype` and need no casts.

The window still has to collect paths that arrive between plans. For that I add a pending list, `m_toAdd`, and a flag for a replan asked for while one is running. A second drop during planning must then not be lost or applied twice. The plan number still drops stale plans, but the accumulated paths have to survive that, and I need to check how they are consumed. The existing dedupe has to hold across both sources: a file given alone and again inside a chosen folder is listed once. The current code turns each path into an absolute path first. I need to make sure that still happens somewhere before the helper, or dedupe may miss equal paths written differently.

On the main window side, the two actions open a `QFileDialog` with those titles and pass the result to a new batch window. They must not write into `edtInput`. A single chosen file still opens a batch rather than loading into the main form.

The test drives both menu items through a `ModalAnswer` that fills in the dialog the way a user's choice would. For several files it uses the quoted, space-separated form, and for the folder it uses the folder path itself. It asserts that exactly one dialog appears with the expected title and that one batch window exists. Because folder reading is now asynchronous, it waits with `QTRY_VERIFY` until `isPlanning()` is false. It then compares the listed file names, in order, for three cases: several files, one file, and a folder containing a.wav and b.wav. Finally it checks that the main window's input field is still empty.